The `distance` command can only measure on a sphere (haversine or arctangent) or by Euler's radius. It cannot give the Vincenty distance on the ellipsoid, which is the number the library's exports produce. The method names are also typed out by hand in the option help and in the error messages, so they can drift from the catalogue's own spelling. Users should get the Vincenty distance from `distance`, and the choices they see should always match what the tool accepts.

Today this header declares `GeodesicMethod` and `DistanceMethod` itself. `DistanceJob` keeps only the method and `a_` and `e2_`, which it takes from `datum_row(ellipsoid_row)`. That is enough for the haversine, atan and Euler formulas, but `vincenty_distance` takes the ellipsoid index, not `a` and `f`. So I keep the row as `row_` beside the method and add a `vincenty` case to `compute`. I could pass `a_` and a flattening instead, but that would mean a second Vincenty entry point. Reusing the indexed one keeps `distance` bit-for-bit equal to what the exports compute.

The option parser now builds its choices and help text from name tables. The method enums therefore move into a shared `names.h`, which this header includes, so that the jobs and the options use one definition. I still need to check how `vincenty` is offered on the command line. The distance choices come from `non_geodesic_distance_method_names`, so Vincenty is probably spelled through the geodesic names. I also need to check that nothing else includes this header just for the old enums.

Tests should confirm three things:
- The Vincenty distance job returns exactly `vincenty_distance` for the same row.
- The other three methods are unchanged.
- An unknown method name is rejected with an error that lists the catalogue's names.